Before every start, the update run re-reads and re-hashes the whole firmware file to check that it hasn't changed. That is wasted work when the file is large. Also, the extra report written at the start lists no sensors. Both should be fixed, and a changed file must still stop the run.

Today firmwareFileUnchanged calls fileSha256 on every check until the file is found changed, so each start reads the entire file. I want to remember, in UpdateRun, what the file system reports for the file: device, inode, size, modified and changed times. I take that record in begin just before hashing. If a later record is equal, I trust the file is the same and skip the hash. Modified time alone is not enough because it can be set back. The change time moves on any write. If the record differs, or the file cannot be looked at, the hash still decides. When the content turns out equal, I refresh the record so a mere touch costs only one more read. Taking the record before hashing is conservative: a write during hashing leaves a mismatched record and forces a later re-hash. The stamp type lives with fileSha256, so the header has to include that file.

In begin, the extra report is written before the sensors are copied in, and the copy happens only when reportsDir is set. I will pull the clearing and refilling from writeJournal into snapshotSensors and call it before any report is written. Tests should pin down several things. An untouched file is not re-hashed. A touched file with the same content still counts as unchanged. Changed content, or a removed file, stops the run. The extra report lists the sensors.